The main window doesn't behave like a normal Windows dialog. Tab, Enter, Esc and the arrow keys do nothing between controls. Alt+F4 gets lost when a drop-down list has the focus under Wine. Closing can't be refused by the logic. A plain taskkill also closes the hidden application window that background work reports through. An exception thrown in a timer, posted job or control callback unwinds straight through Windows' own frames. Posted work is silently lost when the post fails. The window also shows the generic icon.

I want keyboard-driven dialog behaviour, closes that can be vetoed, exceptions surfaced by the pumping call, no lost work, and the program's own icon.

Right now PostToGuiThread allocates a std::function on the heap and posts its address in lParam of a private WM_APP message. AppProc runs whatever that pointer names. If PostMessageW fails, the function is deleted and the work is simply gone. I want the message to carry nothing. The work goes into a mutex-guarded deque in the adapter, and the message only wakes the GUI thread. A wakePosted_ flag keeps the wake-ups to one per batch. If posting the wake-up fails, the flag is cleared so the next post tries again. RunMessageLoop also calls RunPosted after each dispatch, and ProcessMessages at its end, so nothing waits forever on a full queue. The destructor no longer has to peek and free pointers, because the deque is destroyed with the object.

Exceptions are the second problem. Callbacks run inside AppProc and MainProc, and an exception unwinding through DispatchMessageW is undefined territory. I wrap both procs in try/catch and keep the first exception in pending_. The adapter's loops rethrow it after the dispatch returns. The tricky case is a modal loop such as MessageBoxW, which never returns to my code while it runs. For that I count modalDepth_ around the call. When a capture happens inside it, Capture posts WM_QUIT once to end the box, and MessageBox rethrows afterwards. The modal loop reposts WM_QUIT when it leaves, so RethrowPending has to drain it first. Otherwise the box that reports the error would close at once. While an exception is pending, OnMain ignores timers, commands, draws and power broadcasts, and RunPosted stops. That way no further logic runs on top of a broken state.

Closing needs one gate. The close box, Alt+F4 and the window menu arrive as WM_SYSCOMMAND SC_CLOSE. Esc, taskkill and other programs send WM_CLOSE directly. Both ask CloseAllowed. It refuses while an exception is pending, and otherwise defers to a close-query handler the logic can set. An allowed WM_CLOSE raises UiEvent::Close before RequestQuit. The hidden application window must ignore WM_CLOSE, because taskkill without /F sends it to every top-level window and flash completion arrives through that window.

For the keyboard, Dispatch passes messages through IsDialogMessageW on the main window, which gives Tab, Enter, Esc and the arrow keys. Before that, it turns Alt+F4 on the main window or any of its children into an SC_CLOSE sent to the main window. Wine's combo box otherwise swallows it, and this route keeps the key under the same close query. Focus on show moves into a FocusFirst helper, which probably should respect the new Reachable check rather than just picking a visible combo box or button. DeleteSystemMenuEntry has no remaining use, so it leaves both the adapter and IUi. Callers need a look. The window class loads the program's icon resource at the large and small system sizes, and falls back to IDI_APPLICATION when the executable has none.

SetMainWindowVisible and other calls that can paint should rethrow too, because drawing runs callbacks. The header needs deque, mutex and exception. The IUi comment should document where exceptions surface.

Tests should pin down several behaviours. Work posted from another thread runs on the GUI thread in order. A job that posts more work also runs. A throw in a timer comes out of RunMessageLoop or ProcessMessages. A throw while a MessageBox is open comes out of MessageBox, and a following box still shows. A refused close query leaves the window open for SC_CLOSE, WM_CLOSE and Alt+F4 alike. WM_CLOSE to the application window is ignored.